Holding a large file and splitting it into lines costs more than it should. Every line break is found on its own, the byte before each break is looked at again for a CR, and every line end goes through a growing vector whose reserve is only a guess. Whether a line can be a checksum line is also worked out separately wherever a line is read. I want splitting to be faster while producing exactly the same lines, kinds and CR handling, including at 64-byte boundaries. Each line should say once whether it can be a checksum line.

Right now `splitLines` drives a `LineBreakScan` that builds a 64-bit mask of LF positions per 64-byte block, using SSE2 compares where available, and hands the breaks out one at a time through `next()`. For each break the loop looks back at `data[end - 1]`, guarded by `kept > 0`, to drop a CR. It then moves the line down and pushes its end onto `m_lineEnds`, a `std::vector<std::uint32_t>` reserved to `size / 16 + 1`. The wide compare is already paid for, so getting the CR bits in the same pass costs little more and removes the per-line lookback. The push_back carries a capacity check on every line, plus reallocation whenever lines are shorter than the guess.

So I'm replacing the scanner object with a small struct, `BlockBytes`, that gives both an LF mask and a CR mask for one block. `splitLines` then walks blocks itself. An LF whose CR precedes it is `lineFeeds & ((carriageReturns << 1) | crBefore)`. `crBefore` carries the top CR bit of the previous block, so a CR LF split across the boundary still loses its CR. Both masks are taken before any line in the block moves. That is sound because a line only moves over bytes before its own end, so the later bytes of the same block are still unread originals. Using the original CR bit is also correct for an empty line after a CR LF. The byte before that line's LF is the CR that starts the line, so `kept` becomes zero and never underflows. When an LF directly follows another LF, its CR bit is clear.

For the line ends I'm dropping the vector in favour of a raw `std::unique_ptr<std::uint32_t[]>` with `m_lineRoom` and `m_lineCount`. One block ends at most 64 lines, so I check room once per block. If fewer than 64 slots remain, `growLineEnds` grows to the largest of double the room, `count + 64`, and `size / 16 + 64`, keeping the existing ends with a memcpy. Inside the block the stores are then unchecked. The trailing unterminated line needs its own single-slot check. `HoldLineFile` now resets `m_lineCount` rather than clearing, so the buffer's room probably carries over between loads. `lineCount()` and the CutShort test in `line()` have to read `m_lineCount`.

I considered keeping the vector and resizing it up front. That still writes every slot twice and needs a guess at the line count, and reallocation plus unchecked writes through `data()` would be awkward. The manual buffer is simpler. The scalar fallback fills both masks the same way for short tail blocks and non-SSE2 builds.

Separately, `FileLine` gains `mayBeChecksum`, set once by whoever produces the line. The streaming reader sets it before calling the visitor, `HeldLineFile::line` sets it when building a line, and `ChecksumStateOf` reads the field instead of calling `MayBeChecksumLine` again. Other callers of `MayBeChecksumLine`, such as `ChecksumCheck`, probably should switch to the field too, and that still needs a look. The field must be set after `kind`, `raw` and `plain` are filled in, because the check depends on all three.

Tests should pin the block edges. One case is a CR at byte 63 followed by an LF at byte 64. Another is an empty CR LF line straddling the boundary. A third is a CR ending a block that is not followed by an LF, which must stay in the line. I also want more than 64 line breaks in the input, which forces growth. The existing long-line and cut-short cases must still pass unchanged.